The key-latency benchmarks send keys back to back. At 600 baud the serial line cannot keep up, so keystrokes queue up in the program and the measured latency grows with queue depth instead of showing per-key time. Each key should be timed on an idle line, and the runs should stay reasonably short.

In Run, the loop presses kWarmUp plus keys keys as fast as it can. For each key it records the handset's received() size and a clock value, then waits for the frame to arrive. A frame takes about 150 ms on the wire at 600 baud, so any key pressed before the previous frame has fully left waits in the program. That waiting ends up in the figure, and with a 500-key default the backlog dominates. The fix is to let the line go quiet before each press. Here I spin a local QEventLoop quit by a 150 ms QTimer::singleShot, so Qt events still get processed during the wait. The other benches wait on the port itself through WaitForIdleLine. This file waits on a fixed interval. Its loop does not clearly expose a port to hand to that helper, and that still needs a check.

The idle wait adds roughly 150 ms per key, so I drop the default size from 500 to 300, in line with the 300 and 20 the sibling benches now use. The warm-up keys pay the wait too, and they should. The wait comes before `before` and `pressed` are taken, so it never counts toward latency. A check should show that per-key latency stays flat across the run and does not climb with key index, and that the with- and without-input-method runs are still compared on equal terms.